Three behaviours of a full optimiser run have no tests, and a regression in any of them would go unnoticed. First, when a place from one week is reused in a later week, it must never put a second lesson of the same turn part on a day that already holds one, including a locked lesson. Second, the extra greedy rounds should keep the UI alive only while some item is still left out. Third, when the lesson array fills up, the run should stop with the buffer-full outcome and leave the stored lessons exactly as they were. These need to be pinned down.

The OptRun fixture already covers locked lessons being kept and new ones staying clear of them. The ends of the run are not covered: reusing places across weeks, the extra rounds after the main iterations, and a lesson array that runs out of room. Each of these probably has its own branch in the run code, and I need to look at each one before I write expectations.

For reuse, I set up a course with one "2+2" turn part for one group, taught by one tutor, and lock a lesson on Monday (day 0) in week 2 only. Week 1 is free, so the greedy pass should put its two parts on Monday and Tuesday. When week 2 reuses week 1's places, Monday already holds the locked lesson of the same turn part. The only right result is three entities: Monday for week 1 only, Tuesday stretched to week 2, and the locked one left as it is. A naive "extend every place from the previous week" would either stack two lessons of the turn part on Monday or pass over the lock, which is why I check day and toWeek for both free entities. I fix the seed and keep optIterations small so the outcome is deterministic.

For the extra rounds, I watch them through the progress sink. A small counting subclass of OptProgressSink records addOptProgressLine and keepAlive calls. With a single free item that can be placed, plus one locked lesson, six iterations should give six progress lines and no keepAlive calls, because nothing is left out after the first placement. The locked lesson must not count as out. The second case adds a course whose tutor is blocked over the whole week grid through insertPeriodGrid, so it can never be placed. Then every round should run and let events through once, which gives six keepAlive calls. I reset scheduleEntityCount and add the locked lesson again so the two runs start the same way. The handle of the blocked course is only needed for its side effect, so I mark it unused.

For the full buffer, I fill the array up to SCHEDULE_CAPACITY with locked one-week lessons that can never merge. I spread them across days, start units and weeks, and point them at course and turn-part ids that do not exist, so the run should leave them untouched. A real course with one lesson to place stays, and its result cannot fit. The run must return OPT_RUN_BUFFER_FULL, report lessonCount equal to SCHEDULE_CAPACITY, and leave the array equal to the snapshot taken before. That guards against a partial write that loses or corrupts lessons already stored. I should check that addLesson does not return null while the array fills up to capacity, so the setup assert catches a capacity mismatch.

The abort hook is pinned down in the placement tests, where prepareAndOptimizeWeek returns 0 with nothing placed while abortRequested is set. Here I only need the completed outcome for the first two tests and the buffer-full outcome for the third.

If any of these expectations fails against the current run code, that is a real bug to fix in the run, not something to relax in the test. Reuse that ignores locked lessons on a day, keepAlive calls that count locked items as out, and a buffer overflow that changes stored lessons are exactly what these tests are meant to stop.